When a code-table form (department, priority, assignee) or the problem update form asks "Press Enter to Delete", the operator cannot see where the form is waiting. The cursor should be visible on the confirmation cell while the prompt is up. It should still be there after a refused key beeps. Without this, the prompt looks idle and the operator cannot tell that the form is waiting for them. The tests should also follow the station's action field now being a typed value.

The form hides the cursor when it starts running, with screen_.hideCursor() at the top of Form::run. For a deletion it shows the record and the centred "Press Enter to Delete" message, then waits for a key. A wrong key gets a beep, and the form keeps waiting. Nothing in the tests pins where the cursor is, or whether it shows at all, during that wait. So I want the deletion test to assert that the presented cursor is visible and sits on the confirmation cell.

I will add the expected cell to each case in the code-table deletion table. The department and assignee forms put it relative to kDeptRow and kDeptCol: three rows down, and 25 and 26 columns across respectively. The priority form uses row 14, column 55. The check goes in a hook on the second key read, after 'x' has been refused and has beeped. That makes it cover the harder case: the cursor must survive the beep and the redisplay around it, not just appear once. Comparing row*100+col as a single number keeps each failure message to one line. The problem update test gets a similar check, for row 22, column 78, on its delete case only.

Separately, st.Action becomes a typed Action instead of a bare std::int16_t. The run helper still takes an int16 for convenience, so it now has to convert explicitly with Action(action). The other test files using the old constant names probably need the same treatment.